The update daemon only notices a changed address on its fixed poll interval, and a check that falls due while the machine is suspended waits a full interval more after resume. The sleep between cycles should also wake for a reload or a relevant network change, and it should still wake at resume when a check came due during the suspend.

Today the wait header offers ForAny and ForDescriptor, and ForDescriptor ends only on a stop. The sleep between cycles runs on the steady clock, which stands still during a suspend, so a check that was due while the machine slept is late after resume. I want a timer on CLOCK_BOOTTIME, held as a file descriptor so the service's sleep can poll it next to a network-event watch. I also want BootNow in milliseconds on that same clock. I keep the descriptor open for the life of the process and arm it at an absolute time, so the delay before arming does not shift the target. The arm time must never be 0, because 0 disarms the timer. If the timer cannot be opened, the wait falls back to the steady clock as it does now.

The engine's checks only test the stop flag, so a reload cannot cut a running cycle short. I add a settable hook, SetCycleEnds, and combine it with the stop in CycleEnds. ForDescriptor and the engine's steps then consult that one combined answer. A test should check that CycleEnds is true on a stop or when the hook is true, and that ArmAt with a past time still fires.